The URL type only exposes scheme, host and port. Callers that need the request target cannot read the path or the query string from a parsed URL. The parsed URL should also give the path and the query as written. It should also tell an absent query apart from an empty one.

Right now Url keeps scheme_, host_ and port_. The parsing code that fills it from libcurl's URL handle (UrlAccess) reads only those three parts, so the path and query are thrown away after parsing. Anyone building a request line or comparing resources would have to re-parse the string. I'll store path_ and query_ on Url with plain accessors. The path comes from CURLUPART_PATH, defaulting to empty when the part is missing. The comment says it is "/" at least for http(s), which I expect libcurl to supply. That still needs a look for other schemes. Escapes stay as written because the part is read as-is.

For the query, an empty string can't distinguish "http://h/p" from "http://h/p?". So I add has_query_ and set it only when the query part is present; query_ holds the text without the "?". Tests should pin down these cases:
- a bare host yields path "/"
- percent-escapes survive in the path
- no query gives has_query() false
- a trailing "?" gives has_query() true with an empty query
- a normal query comes back without the question mark